Pausing every copy of a sound object misbehaves. The first call pauses the copies that are playing, but it also starts every copy that was idle. A second call then resumes copies that were stopped on purpose. Pause-all should pause what is playing, and the next call should resume only those copies, leaving idle copies alone.

Sound calls made after the device is closed should do nothing until it is reopened, and a system sound should still restore the device afterwards.

A WAVE object's file name must not be cut short or taken relative to the working directory. When the file cannot be named, the object should come from the resources instead.

Today `Pause` walks the selected copies with `ForSelected`. For each copy it reads the DirectSound status. A playing copy has its position saved into `pausePosition` and is stopped. Every other copy is set back to `pausePosition` and played. That toggle is right for a single copy. With `copy < 0`, though, a copy that was never started, or one that `Stop` rewound, looks exactly like a paused one. A "pause all" therefore starts every idle copy, and the next call cannot tell which copies it paused. The status flag alone does not carry enough information. Each copy needs its own record that a Pause stopped it.

I will add a `paused` field to `SoundCopy`; the struct's header, probably sound_internal.h, has to change too. Pause sets it when it stops a playing copy. When all copies are selected, a non-playing copy resumes only if the field is set, and resuming clears it. A single given copy keeps the plain toggle, as before. I could have tried to infer the paused state from a non-zero `pausePosition`, but a copy paused at position 0 is valid, and a stale position would survive `Stop`. An explicit field is clearer. It must be cleared everywhere a copy leaves the paused state: `Stop`, `StartCopy`, `ReleaseCopies`, `ReleaseObject` and `EmptyTable`. Otherwise a later pause-all would revive a copy that was explicitly stopped or restarted. `ReleaseCopies` clears it before the null-buffer check, so copies without a buffer are reset as well.

`Close` releases the primary buffer and the device but leaves `SoundAvailable` set. Later calls would then go on as if a device existed. I want `Close` to zero `SoundAvailable`, so every entry point takes its existing no-sound early return until `Open` runs. The object fields stay as they are, so a reload can rebuild the same objects. `PlaySystem` depends on the old behaviour: it calls `Close`, plays the file synchronously, then checks `SoundAvailable` to decide whether to reopen. Once `Close` zeroes the flag, that check would always fail and sound would never come back after a system sound. So I capture availability before `Close` and use the captured value. This assumes `Open` sets `SoundAvailable` again on success, which I should confirm.

`LoadObject` builds its path by copying `BasePath(0)` and appending the name. An empty base path yields a name relative to the working directory, and a long one is silently truncated. `ovSystem::detail::JoinBasePath` already reports both cases by returning false. Switching to it makes the path handling match the pack loaders, which move to the same helper. When the join fails I skip `ReadWave` entirely and go straight to `FindWaveResource`. Trying a wrong file would be pointless, while the resource may still exist. If neither source works, the existing failure path is unchanged.

The risk in the pause change is the meaning of `all`. I take it from `copy < 0` before the lambda, because the lambda itself cannot see which selection produced it. Copies without a buffer return early as before, so their flag simply stays cleared.

Tests should cover several cases. Pause-all with one playing copy and one idle copy must pause the first and leave the second silent. A second pause-all must resume only the first copy, at its saved position. `Stop` between the two calls must keep the copy stopped. Toggling a single copy must still work. After `Close`, `Pause` and `Stop` must do nothing, and `PlaySystem` must reopen the device and reload the objects only when sound was available on entry. A `LoadObject` call whose name cannot be joined to the base path must fall back to the resource.